The shared test helpers are hard to find and to reuse. One small header with a vague name holds both the throwaway game folder and the byte read/write helpers. They sit in a namespace called just `fixture`, which is easy to confuse with other fixtures. The cast-picture test data comes back only as a ready-made byte string, so a test cannot get at the picture itself. I want the helpers split along clear lines under a clearer, game-specific namespace, and every cast test moved over. That way new tests can pull in only what they use, and picture data can be built and then turned into text as needed.

Today the cast tests (the folder listing test, the data file test and the profile test) all include `scratch_folder.h`. From it they take `fixture::ScratchFolder` for a temporary game directory, plus `fixture::ReadBytes` and `fixture::WriteBytes` for raw file contents. The folder test also includes `cast_picture.h` and calls `fixture::WriteDefaultPicture` and `fixture::CastPictureBytes(n)`. That last call hands back the finished bytes of a numbered test picture. So one header mixes folder lifetime with file I/O. The name "scratch" does not say the folder is removed afterwards. The picture helper only ever gives back text, so a test that wants the picture as data has no way in.

I want to split the helpers by job. `temporary_folder.h` will hold `TemporaryFolder`. `fixture_files.h` will hold the byte read/write helpers and `AsText`. `cast_picture_fixture.h` will hold the picture builders, including `MakeCastPicture`, which returns the picture as data, and `WriteDefaultPicture`. Everything moves into `gamefixture`. I could keep the old header and alias the old names, but two spellings for the same helpers would linger in the tests. Since the helpers are only test code, a straight rename across every test file is cheaper than carrying shims. Composing `AsText(MakeCastPicture(n))` in place of `CastPictureBytes(n)` keeps one builder and one conversion. I avoid adding a text variant for each kind of fixture.

Each test file now includes `fixture_files.h` and `temporary_folder.h` directly, even when one of them looks enough on its own. That way no file relies on one header pulling in another. The `using` lines for `ReadBytes` and `WriteBytes` switch to `gamefixture`. The `game_` members and the local `bare` folders in the "no cast folder" tests become `TemporaryFolder`, and their comments stay. Probably other test files and the build rules still name `scratch_folder.h` or the old namespace. I need to search for `fixture::` and the old header names across the tree and update the test build targets so the new headers and any source files get compiled.

This is a rename with no change in behaviour, so the existing tests are the check. The key one is the test where a missing picture is copied from the default and a present one is kept. It must still compare `New.bmp` against picture 1 and leave `Own.bmp`, which holds picture 2, as it was. If `AsText(MakeCastPicture(n))` gives different bytes from the old `CastPictureBytes(n)`, that test will catch it. The tests for names leaving the cast folder and for failed writes must still pass, since they depend on the temporary folder starting empty and being cleaned up.